The change watch's folder check goes over the memo folder more than once on each look: once to count the memo files and again to read their times and compare them with the list. On ext4 the extra pass over the listing is a noticeable share of the work, and the check runs often. It should make one pass and give exactly the outcomes it gives today. The folder-check logic should also live with the rest of the change watch, not in the memo list module, which should only provide what that check needs.

Today this header declares MemoFolderCheck and memoEntriesDiffer next to the memo list itself. The .txt suffix and listedCount are private to the implementation file, in its anonymous namespace. The path index (ListedPaths) and sameTimes are private there too, so only this module can run the comparison. To merge counting and scanning, the check has to drive its own walk over the folder and look each fresh entry up as it goes. That work belongs in the change-watch code. I move the class there, move the path index into its own store header, and declare memoSuffix (as a constexpr string_view, matched ignoring case) and listedCount(pageCount) in this header so the watch can share them instead of copying them.

Once the check no longer builds a fresh list, memoEntriesDiffer is needed only to test the index against memoEntriesDifferQuadratic. So I declare it beside that one in the test helper header instead of in the public API. Its comment says it is the folder check's own comparison, entry by entry.

The single pass must keep the old outcomes: a count that differs from lastSeenFileCount wins and is reported first, as ChangedOverCapacity when the count is maxMemoFiles or more. Only with an unchanged count does the running comparison matter. Once a difference is found, later files are only counted. Counting stops once it passes maxMemoFiles. Fresh entries past the end of the scan are empty entries, so when fewer files exist than were listed, the empty path with zero times is looked up too. Tests should confirm that memoEntriesDiffer and the quadratic version agree, including paths listed twice with different times. They should also cover the over-capacity outcome and a folder with fewer files than listed entries.